Uploading an exported video to YouTube, Google Drive or Dropbox does nothing today. The controller accepts a request and treats it as over once the event loop turns. Users need a real upload that shows sign-in and transfer progress, reports success or failure, and refuses a second upload while one runs. Tests need a way to run the whole flow without reaching any online service.

Right now UploadController::upload only records the file path, service and title. It returns false with a warning while another upload runs, and the job ends on the next turn of the event loop. The accessors filePath, serviceName, title and isRunning exist only so tests can see what was asked. There is no uploader behind any of it. I want the controller to make a BaseUploader for the service, start it, and drive the program's progress dialog: a busy bar during sign-in, a percentage during transfer, and a notification plus a message box at the end. A refused second request should show a message box instead of a warning, so upload no longer needs a return value. Once real uploaders exist, the recording accessors are no longer needed.

The awkward part is lifetime. An uploader may still be inside its own code when it signals that it finished or was canceled, so deleting it in the slot is unsafe. Instead, releaseUploader moves it to a waiting list, and a 100 ms reaper, deleteFinishedUploaders, deletes each waiting uploader once it allows it. The reaper stops when the list is empty. The destructor aborts a running upload and leaves deletion for later. Tests need a static UploaderFactory that stands in for createUploader, plus an empty value to restore it. Those tests should pin down the started requests, the refusal box's title, and that a destroyed controller is recreated. For the usage metric I'll add errorClass, which maps an error to "authorization", "network", "service" or "file", so the raw error text, which may hold names or paths, never leaves the program.